Two connection classes in the server, IntakeConnection and the TLS one, each carry an identical copy of the logic that takes a closing connection out of the watchdog's sight. The copies can drift apart. We want this logic in one shared place so both classes are sure to behave the same, with no change in behavior.

Today each connection class has its own private Forget(). It returns early if slot_ is null. Otherwise it takes impl_.watch_mu, marks the slot closed by setting open to false, and nulls slot_ so a second call does nothing. The two bodies are word for word the same. A fix to one, such as to the locking or to the once-only guard, could miss the other. I will move the body onto Impl as a member that takes the slot pointer by reference. It needs a reference so it can still null the caller's field, and the null check and the lock on watch_mu stay inside that one place. Each Forget() then becomes a one-line forward. I keep Forget() in both classes so their callers, probably the destructors and close paths, need no edits.

Behavior should not change. A test should check three things. Closing a connection sets the slot's open to false. Calling Forget twice, say from close and then from the destructor, is harmless. Both the plain and the TLS connection leave the watchdog's view the same way.